The 40-stop route-placement benchmark leaves the process's global services in a changed state when it finishes. The app settings it installs, which point at a loopback server it then stops, stay installed afterwards. The session and reachability are cleared to nothing instead of being put back to what was there before. Anything that runs after it in the same process inherits that state. The benchmark should put every service it swaps back the way it found it, and should state plainly that the loopback server is always reachable.

Today BM_PlaceRouteOf40Stops calls AppSettings::install, kit::Reachability::install and kit::URLSession::install directly and discards what they return. At the end it installs nullptr for the session and reachability and does nothing for the settings. Clearing a slot is not the same as restoring it. Whatever was installed before the run is lost, and the settings keep an apiBaseURL and directionsURL aimed at a server that has been stopped. The harness elsewhere already collects the results of install calls with installs_.add, so each install probably hands back something that can undo it. I mean to use the same kit::ServiceInstalls collector here: add each install as it happens and call restoreAll once the loop is done, before server->stop(). That replaces the manual nulling and also covers the settings, which nothing undoes now.

For reachability I want a small local subclass, Online, whose isConnected always returns true, in place of kit::FakeReachability. The benchmark talks only to a loopback server, so "always connected" is the real condition, and a tiny class says exactly that. It also keeps the benchmark from depending on a test fake whose constructor or behaviour could change underneath it. I still need to check that isConnected is the only thing the route code asks of reachability during the run.

The CountingSession wraps kit::URLSession::shared(), which it reads before its own install, so the wrapped session is the previous one. Restoring should therefore leave it intact. ConsoleCapture remains scoped, so it is unaffected. A check worth having, even if only by hand, is that the current settings, reachability and session after a run match the ones from before it.